A saved document's JSON currently holds only its name, window visibility, preferences and layouts. Its paragraph and character style sheets are missing, so a save followed by a reload loses the document's styles. Saved documents should carry both kinds of style sheet.

Today DocumentModel::DocumentJson builds its result in one return statement with four keys. The name comes from doc.name. windowVisible comes from the live native window when IsWindow says it exists, and from doc.windowVisible otherwise. Then come preferences and layouts. Nothing touches the document's style assets, even though the document has an assetSpace that holds them. I'll build the object into a local, attach "paragraphStyles" and "characterStyles" by calling StyleSheetsJson with hostapi::kAssetParaStyleSheet and kAssetCharStyleSheet, and then return it.

StyleSheetsJson needs a Host. I fetch one with Host::CurrentOrNull, and when no host exists the function writes just the original four keys. That keeps headless or early calls working. The loader probably has to read these two keys back and accept saves that lack them, and that still needs a look. A test should save a document with a few styles of each kind and check that both arrays are present and match. It should also check that calling with no current host leaves out both keys.